Row names in the status and property tables can be clipped or cut off in the shown window. This happens in particular after a language switch or when row 3 carries its other name. No GUI test notices it today. A check is wanted that every name in column 0 shows whole, inside the viewport, with room for the cell's text margins. It should cover both languages and both row-3 names, because a cut label is unreadable to users.

The GUI test helpers in the guitest namespace can grab screenshots and wait for conditions, but nothing asserts the geometry of a table's name column. A header that sizes its sections too narrowly, or a longer translation, silently truncates the names. I'll add one shared helper that takes a shown QTableWidget. It processes events first, because the header resizes its sections on the next layout. Then, for each row, it takes the column-0 item. It uses the item's font only when a FontRole is set, and otherwise the table's font, so a bold item is measured correctly. It measures the text with QFontMetrics::horizontalAdvance. It also asserts the text is not empty.

The cell width must be at least the text plus margins. I take the margins as twice the sum of PM_FocusFrameHMargin and one, which probably matches the padding item views use. The visual rect must also sit within the viewport, from left 0 to width minus 1, so a cell scrolled or pushed past the edge fails too. SCOPED_TRACE with the name makes failures readable.

I'll declare the helper in the header with a forward-declared QTableWidget. The window test needs a case that loops over the Russian and English actions and both row-3 names. The property-table test should call the helper after its values are checked.